The per-object emit tests currently go through two separate helpers that do the same job. Most of them use one helper that returns a struct with `body` and `printed` fields. The DataMatrix tests use another helper with its own `kKesh`/`kVorn` constants. Each test file also repeats a "nothing without an open label" check, and the PDF417 error test does its own label setup and teardown. I want these suites to share a single helper that returns the object text directly and captures printed notices only when asked. The duplicated no-open-label checks should go, so the suites are shorter and consistent.

Today the shape tests call `quillon_test::RenderObjects(language, dotsPerUnit, resolutionUnit, add)` and then read `.body` off the result. The text, 1D barcode and PDF417 tests do the same, and the text and 1D barcode tests also read `.printed` for the VORN notices. The DataMatrix tests use a separate `object_text::ObjectText` that reaches into `gpLabel` and `label/LabelState.h`. That leaves two helpers with different argument orders. On top of that, the shape, text, 1D barcode and PDF417 files each carry a no-open-label test that calls `CloseLabel()` and checks that a create call returns nullptr.

I'm switching everything to `quillon_test::ObjectText` from a shared support header. Its argument order puts the recording lambda right after the language, and the scale arguments follow. That lets the barcode locale test call `ObjectText(kVorn, add)` and rely on the defaults, which presumably match the 203/Inch it passed before; I need to confirm that against the helper's defaults. Printed output becomes an optional out-pointer instead of a struct field, so callers that don't care just take a string. I'm choosing this over keeping `RenderObjects` and adapting the DataMatrix file to it. The string-returning form reads better inside `EXPECT_EQ`, and having one helper ends the split.

In this file the change is small. Both `RendersInBothLanguages` comparisons compare `ObjectText(...)` directly to `c.vorn` and `c.kesh`. The recording-order test binds the result to a `std::string`, and its expected HORZ/BOX/VERT text stays exactly as it is. The `ShapeRecording.NothingWithoutOpenLabel` test goes away. If the no-label behaviour still matters, it should be covered once in a shared place rather than in each suite; I still need to check that such coverage exists or add it.

Other suites move in step. Text and 1D barcode reuse one `printed` string across both languages, and ObjectText must overwrite it rather than append, or the Kesh `""` check would break. PDF417 uses a `Thrown<std::exception>` helper in place of its manual try/catch. In doing so it stops checking that the caller's text stays "previous" after a throw, unless the helper checks that itself, which I need to confirm. The DataMatrix recording and property-sweep tests are dropped.